Every symbol record keeps a full expression value, with string and float, even though nearly all symbols are labels or integer constants. With tens of thousands of labels this wastes memory. Records should shrink. Reference parameters that point at a variable's value must keep working.

The symbol record's Val field is changing from a full TExpRes to SymbolValue. That type keeps only a sort and an integer inline, and holds a heap TExpRes when the value needs a string or a float, or once a pointer to its storage is taken. In the body runner, ReferenceTarget returns &r->Val, and the reference-parameter setup stores &r->Val in AddReferenceEntry. Both need a TExpRes* that stays valid while the frame lives. So I take the address of Val.Whole(), which creates the full storage on first use and keeps it for the record's life. A pointer into the narrow inline fields is not possible, and taking a copy would break reference semantics.

When a referenced variable is auto-created, the body runner clears it to an error sort. That becomes Val.SetError(), which resets either form. A test should show that writing through a reference parameter updates the variable, including string values, and that a later narrow assignment still lands in the same storage.